The web export splits large jobs (writing JSON items, freeing a queue's texts) across threads with its own hand-rolled std::async code. The same logic appears twice and behaves differently in each place. In ItemsInRuns, a thread that fails to start makes the whole export fail. The reports already have a tested helper for splitting work into runs. The export should use that same shared splitting, and items must keep their exact order.

Today ItemsInRuns picks a run count from count / 2048 and QThread::idealThreadCount(), clamped between 1 and 4. It launches every run but the first through std::async, writes the first itself, then appends the futures' results in order. If std::async throws while starting a thread, that exception leaves ItemsInRuns. FreeLines in the exporter has a near copy that instead catches the failure and frees the leftover range in the caller. InParts already does this job: up to four threads including the caller's, a few runs per thread taken in turn, a least run size, and any failure rethrown. It lives under reports, so I move it to core platform, drop the reports namespace, and point the two report files at the new include. Callers that named reports::InParts still need a look.

Because InParts hands out runs in no fixed order, each result goes into a std::map keyed by the run's first index, guarded by a mutex, and is joined in key order. kItemsARun (2048) becomes the least part, and FreeLines passes 32768 the same way. The empty count needs a check in InParts. Tests should pin that the joined output equals a single sequential write for counts below, at and well above the run size, including zero, and that an exception thrown by write reaches the caller.